Printing to a PDF file holds the whole document in memory and only saves it when the job ends. A long document can use a lot of memory. A folder that cannot be written, or a full disk, is only reported after all the pages are done. The output should go to disk as it is produced, with failures known early. The old file must stay intact unless the new one is complete.

Today WriteFileAtomic does everything in one call. It follows links, makes a temporary file with mkstemp beside the target, keeps the old permissions, writes, fsyncs, renames, and then syncs the folder. The PDF device fills a QBuffer and hands its bytes to that call in EndDoc. So an error surfaces only at the end, and the whole PDF sits in memory. I could write the file directly, but that gives up keeping the old file. Instead I'm splitting the atomic save into a writer object. The constructor makes the temporary file at once, so a missing folder throws EFileError up front. Write appends to it. Commit does the fsync, close and rename. A destructor without Commit unlinks the temporary file. WriteFileAtomic becomes a thin wrapper over the writer. The print device then feeds the writer through a buffering QIODevice, and NewPage checks for an error that a write has stored.

The test should cover a writer dropped mid-way: the old content stays, and no stray entry is left in the folder. A writer that commits after several pieces should give the joined content, still with only one entry in the folder. A missing folder should throw from the constructor.